With the Rotations box checked, "Identify all Matches" still finds only pairs whose signatures match as they stand. A picture and a turned or mirrored copy of it never show up together in the match table. Identify all should also list these pairs when Rotations is checked. Each such pair should appear once, with its smallest difference, placed after the picture's ordinary matches. Pairs that already match as they are should not get a second row.

Right now CompareOneImageInSnapshot range-scans (or full-scans) the snapshot from the current record and calls StepProgress, and nothing looks at RotationsCB. The range scan is bounded by the picture's first value plus MatchMargin, which is why it can't simply compare arrangements. A turned copy's first value can lie anywhere, so it would fall outside that window. So I'll add a separate pass, AppendArrangedMatches, that runs after the normal rows when RotationsCB is set. When the snapshot has a TMatchFinder, I'll ask it for ArrangedMatches. That is a per-arrangement near search, starting at the picture's first value, over later positions with the same ignore status. It returns one entry per candidate with the smallest difference and drops candidates that already match plainly. When there is no finder (texts not all canonical), I'll walk every later record instead. The walk skips unparsed records and those with a different Ignored flag. It skips plain matches, which the normal pass already wrote, and appends only when ArrangedSignaturesMatch holds.

Both paths only look at positions after the current one, so each pair is reported once. Candidates that share the picture's full name are skipped. The single-image CompareCandidate also needs an arranged flag: the full scan passes RotationsCB and the range scan passes false. MakeQueryBox needs to accept a first-value floor rather than a bool. Tests should pin down that a mirrored copy is found with Rotations on and not with it off. They should also check that a plain match produces no duplicate row, and that the finder path and the walk-through path give the same rows.